When a command is sent just before Init, IsPresent or a device clear on the serial link (for example, putting the header mode back), it can be lost if the instrument is slow to read, because the link throws away outgoing data as well as stale replies. Only stale input should be dropped. The serial link also sends commands of any length, while GPIB caps them. All links should cap commands to the same length and still keep the terminator.

Today Init and IsPresent call m_port.purge(), which presumably clears both directions of the port. If the far end is behind with reading, bytes already written are still in the transmit queue and get discarded, so a command like "CHDR SHORT" written just before never arrives. Only the receive side holds stale data: old replies that would confuse the handshake or the probe. So I switch both to purgeInput(). DeviceClear probably goes through Init, so it should pick this up too, though I'll confirm that. The test should write a backlog larger than the peer takes in before it reads, then a terminated command, then inject a stale reply. After each of Init, IsPresent and DeviceClear, it should check that the peer receives the backlog plus the command intact and that a later reply reads cleanly.

For length, GpibLink cuts one character short of its buffer size, but SerialLink writes whatever it is given and appends '\r' by building the string first. I'll route both write entry points through one writeCommand that applies the shared limitCommand cap and adds the carriage return afterwards, so the terminator is never the part cut off. Capping inside writeAll would be wrong, since it also carries binary data. NetworkLink and formatCommand should use the same helper. Callers with longer messages must then split them into unterminated pieces, and the network binary-read test needs that.